Two things are wrong in the SQL explain window. On the "SQL log" page, clicking a column heading of the execution log grid re-sorts its message rows. After that, picking a message in the list can show the help of a different message. Also, importing a saved SQL plan whose first line is huge freezes the window for minutes while the statement pane lays it out. Each message should always show its own help, whatever order the grid is in. A plan file whose statement is longer than an explain ever sends should be refused with a clear message, leaving the current statement and plan as they were.

Right now UpdateLog fills the Msg list with one item per message row and stores only the row number under Qt::UserRole. MsgClick reads that number back and fetches REPLACEMENT, 1STLEVEL and 2NDLEVEL from m_run->messageRows() at that index. The trouble is that the LogGrid over the same results sorts rows in place when a heading is clicked. Once that happens, the stored index points at whatever message now sits in that slot. The list text still names one message while the help describes another.

I could rebuild the list after every sort, or map stored indexes through the sort. Both tie the list to the grid's ordering, and neither is needed. The help text is known when the item is made, so UpdateLog can compose the whole string once: the extracted replacement, " - ", the first level, a blank line, then the second level. It stores that string on the item. MsgClick then just shows the current item's data and no longer touches the results. The format stays the same as today, so the existing check that the help starts with the message id and " - " still holds.

The second problem is in ImportanexistingSQLplan1Click. It takes whatever SqpFile::read returns and pours LastSql into the statement pane. A first line of megabytes is accepted, and the pane chokes on it. The natural bound is ExplainSteps::MaxStatementLength, since a saved plan's statement is one an explain sent. So right after a successful read, I refuse a LastSql longer than that. The check is a strict "greater than", so a statement of exactly the maximum still loads. The refusal says "The file %1 is not a saved SQL plan: its statement is longer than an explain takes." and returns before the SQL text, LastSql or plan view are cleared. I put the check in the form rather than in the reader because the limit belongs to the explain steps. The reader has its own size and binary checks. Alongside, I make the reader turn away a path that exists but is not a regular file, such as a named pipe that would block open. Its own test covers that.

For the log test, I explain a statement with a subquery so there are more than two messages. I make the grid show its columns with AddAllColumns and confirm that column 0 is 1STLEVEL. Then I emit the header's sectionClicked twice, because one direction may leave the order unchanged while the other moves rows. After each click I select every list row and require that the help starts with MsgList().at(row).left(7), " - ", that item's own text, and a newline. MsgList probably keeps the original order, matching the list, but I should confirm that. A failure message with the row and the shown text will make any mismatch readable.

For the import test, I explain a plain statement and record the plan's step kinds. I write a file whose first line is "SELECT " padded with 'A' to exactly MaxStatementLength, then one extra 'B', ending in CRLF. Importing it must produce exactly the new message. SQLText and LastSql must still hold the earlier statement, and the step kinds must be unchanged.

Then I rewrite the file without the 'B' and import again. No box may appear, and LastSql must equal that line. This pins the bound on both sides of the limit and assumes the reader drops the CRLF, which I should confirm.